When the print service stops answering before a job's document is sent, the program gives up and tells the user that printing was cancelled and that PDF output is still available. It can keep this promise only if its record of the held job was written. If that record could not be written and the user quits before the service answers again, the job stays held in the printer's queue, and nothing warned them. In that case the message should also say so and name the printer, so the user knows to stay open or clear the queue.

In ServiceClient, before a job is sent, the code makes a token and calls recordJob with the server, queue name and token. A job left held can then be cancelled later, even after the program has ended. The result of that write is ignored. sendToQueue runs the work away from the window and may give up on it. It then builds its own QueueAnswer from the shared Job state, taking only the stage reached. For the BeforeTheDocument stage, readQueueAnswer always gives the same reassuring text. That text is wrong when the record is missing.

I need recordJob to report whether the write succeeded. That probably means a change in the record code, which still needs a look. The worker's own answer is not returned when the waiting side gives up, so the result cannot travel in the worker's QueueAnswer alone. I am adding a recorded callback to JobWatch. It is invoked right after the write and before the job is made. sendToQueue sets it to store into an atomic flag on the shared Job, because the worker thread writes the flag while the waiting thread reads it. The flag starts true, so a job given up before recordJob runs keeps the old text, and in that case no held job exists yet. QueueAnswer gains a recorded field, true by default. The worker fills it in too, so the answer on the path where nobody gives up carries the fact as well.

Only the BeforeTheDocument message changes. The extra text says the held job will be cancelled once the service responds, but will stay held in printer %1's queue if the program ends first. Tests should pin both texts: a failed record write with a stall before the document must produce the warning with the queue name, and a successful write must keep the original message.